After a puzzle is opened, or a new one is generated, the direction and arrow kind recorded on each entry can disagree with what the grid's clue cells say. Saving then writes entries that do not match the drawn puzzle. Every path that brings in a grid should leave the entries consistent with it.

Right now applyDocumentToModel copies down and arrowkind straight from each document entry. Nothing checks them against the clue cells in feld, even though the renderer draws from feld alone. A document whose entry fields have drifted from its grid therefore stays drifted, and the next save keeps the mismatch. The grid is what the user sees, so it should be the authority. After the entries are in, the model should take each named entry's direction and arrow kind from its clue cell. I will put that in a model method so FinishGeneration can call it too. FinishGeneration then needs a mutable model and places the run into model.feld itself, rather than taking a separate grid.

When AddEntry fails, the loop currently returns false at once. I want the entries already added to be corrected as well, so the loop should break, the correction should still run, and the function should still return false. Clue cells whose index is not below the entry count are skipped. So are entries that no cell names, and those keep their document values. When two cells name the same entry, the last one column by column counts. The correction also leaves the cursor on the last entry it touched.

The tests should pin down those cases. One should load a document whose entry fields contradict its grid and check that the grid wins. Another should make a load fail partway and check that it still returns false while the entries added before the failure are corrected.